While a speaker is talking, the receive buffer holds back a 600 ms reserve and plays only while the full reserve is queued. One late packet therefore stops decoding even though several packets are already queued, and the listener hears a gap. Once a turn has gathered its reserve, that reserve should bridge late packets whenever the speaker's playback is about to run dry. Before the reserve is first gathered, playback should still wait for it.

Right now `canDecode` returns true during a talk only when `queued * framesPerPacket * kFrameMs >= kReserveMs`. When the queue dips below the reserve because a packet is late, decoding stops and the device stream drains to silence while packets sit unused. The reserve only delays playback and never absorbs jitter. I'll record that the turn reached its reserve once, in a `reserveGathered` flag. From then on, a caller that reports playback running short (`playShort`) may take any queued packet. I'll pass this through `decode` as a defaulted parameter so existing callers keep today's behaviour. I'm not simply lowering the threshold after the first gather. The reserve should stay intact while the device is still comfortably fed and be spent only when it is needed. The play thread probably judges "about to run dry" from the new `queuedPlayBytes` on the audio device against a callback's worth of bytes.

The flag must reset when a new turn starts, so I'll clear it in `setTalkEnd(false)` next to `lastDecoded`. Otherwise a second turn would start playback before its reserve is in. Once the talk has ended, any queued packet still decodes, as before.

The tests should pin down several cases. Decoding with `playShort` returns nothing before the reserve has been gathered. After the reserve is gathered, it drains one packet at a time. Without `playShort`, it still holds at the reserve. The benchmark and demo floor text change from the old 828 ms figure to a window of 600 to 728 ms.